The machine's statistics report card and pair counters, but they say nothing about the audio stack's pins. When a client of an audio device hears glitches, there is no way to tell how often its pin overtook it or how many blocks the machine missed on that device's pair. The wanted outcome is per-device xrun counts in the statistics reply. Each count should run from the device's first pin, or from the last reset, and show whether a pin is open now. Devices whose pins closed should still show up until a reset.

Today AudioDevices opens and closes pins and counts how many are open. Close takes only the pin, so the device collection cannot tell which device was closed. Sessions keep no record of xruns that outlives a pin. To report per device, the collection needs a table keyed by DeviceKey. Open marks the device's entry open. Close marks it closed, so Close must now take the key as well; the session already holds it as claimed_. A new CountXruns adds client and machine counts, and Counts returns a snapshot, optionally resetting. On reset, devices still open have their counters zeroed, and closed ones are forgotten.

I keep the counts under a separate mutex and do not reuse mutex_. The statistics reply should never wait behind a backend call that holds the device lock, such as the stop inside Close. That is also why Close now releases mutex_ in its own scope before it takes the counts lock. Reading the pin's MachineMissedBlocks does need the backend lock, so MachineMissed wraps that call under mutex_. Using a std::map gives the devices' key order. CountXruns returns early on zero counts, so a device does not get an entry it never earned.

Other code has to change with this. The session has to report client xruns as it observes them. It also has to fold in the machine's missed blocks when a position is pushed and again when the pin closes. The daemon's stats answer has to append the pin lines, and the stats format needs a pin record. Tests should check several things: counts survive a close and stay marked not open; a reset zeroes open devices and drops closed ones; a device with no xruns still appears once opened; and Counts(false) leaves the counts unchanged.